Loading a plain map reads the bitmap from disk twice. The first read only checks that the file can be decoded. The second read composes the picture at the calibrated size. For a large scanned map this doubles the decoding cost, and there is a second problem: if the file changes or goes unreadable between the two reads, the load fails late with a duplicate "can't read" message. The bitmap should be decoded once, and that same image should be used to build the displayed picture.

At present LoadPlainMap builds a QImage from paths.bitmap only to call isNull() on it, then throws it away. It reads the calibration, checks the map size with CheckMapSize, and then calls composePlain with the path. composePlain decodes the file again, converts it to Format_RGB32, and either moves it straight into the output or paints it scaled onto a blank image, smoothing only when shrinking. Because of the second decode, composePlain can fail, so LoadPlainMap carries a second "Can't read the map bitmap" failure branch that should never be reached in normal use.

I'll keep the first decoded image in LoadPlainMap and pass it, moved, to a new composePlain overload that takes a QImage by value and returns nothing. A static overload fits because composing uses no canvas state. The existing path-taking composePlain stays. It becomes a thin wrapper that decodes, returns false on a null image, and otherwise forwards to the new overload, so any other caller keeps its bool contract. The header gains the static declaration next to the existing one. I considered having composePlain return the image, but an out parameter matches the current signature and composeTiled. Taking the image by value lets convertToFormat and the same-size move work without an extra copy.

The second failure branch in LoadPlainMap goes away, since nothing after the first check can fail to read. Tests should pin down that a same-size bitmap and a rescaled bitmap still load, and that an unreadable bitmap still reports the original message.